The run state is still a bare global, while the player state is already reached through an accessor function. Every user of the run state, including this include-loader test, should reach it the same accessor way, so the shared state has one consistent form everywhere.

Today this test sets `run_state.exec` to 1 and `running` to 0 so that the include loader's "could not find tab 3" line goes to standard output, where it is captured. It copies the whole structure into `saved` first and assigns it back afterwards. Once the global becomes a function returning a reference, like `pstate()`, each touch has to become `run_state()`. The same goes for the bindings, print, prng, alloc, shell and boot code, and for the fixtures that memset it.

The subtle point is the save and restore. `const auto saved = run_state();` must stay plain `auto`. That deduces a value type and takes a real copy. If it were written `auto&`, the "copy" would alias the live state, and the restore would do nothing. Assigning through the returned reference puts the old contents back. The test should still pin down the exact stdout text and that the later oversized include is refused, not cut. Those later checks rely on exec and running being restored.